Three places in the engine start outside programs: the signing-program runner, the long-running `git cat-file --batch-command` reader, and the `git gc` step. Each has its own copy of the posix_spawn setup: reset signal dispositions, clear the signal mask, wire up the standard streams, change directory, and wait through interruptions. These copies can drift apart, and one of them passes the spawn error back by writing it into errno. I want a single runner that every child goes through, so that all outside programs start and are reaped the same way and report start and wait errors consistently.

Today `BatchProcess::start` builds its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It resets every signal to its default, empties the mask, dup2s the pipe ends onto descriptors 0 and 1, opens /dev/null on descriptor 2, and calls `posix_spawnp`. On failure it stores the returned code in errno so that `io_failure` can read it back. The destructor closes both pipes and loops on `waitpid` while it gets EINTR. The gc code's `run_in` repeats the same attribute setup, adds a chdir, and waits. `run_child` repeats it a third time with dup2s for all three streams. Only the stream wiring and the directory really differ between them.

I will not route the batch process through `run_child`. That function feeds its whole input and then waits, while the cat-file child stays alive and talks to us one command at a time. The gc child keeps the process's own streams. So the shared piece has to sit one level lower: a spawn call configured by an options struct (descriptors for stdin, stdout and stderr, with -1 meaning inherit; a flag for stderr to /dev/null; a directory), plus a separate wait that retries on EINTR and returns the status or the error. `run_child` itself will be rebuilt on top of that spawn call. Spawn errors will come back as a `std::error_code`. Because of that, `io_failure` should accept an explicit code and only fall back to the current errno through the last-error helper. That removes the errno trick.

There are some edge cases to get right. If both a stderr descriptor and the /dev/null flag are set, the flag should win, which matches what the batch process wants. The parent keeps its copies of the descriptors it passes in. Here `in_child` and `out_child` are locals that close when `start` returns, and the pipes are O_CLOEXEC, so the child ends up with only the dup'd descriptors. The destructor has no way to report a failure, so it will simply discard the wait result. That matches today's behaviour, which ignores the status. The headers for `signal.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration become unused in this file and can go. The gc file and the child_process header and comment also need updating so they describe the runner as serving every child.

A test should start a shell child with stdout on a pipe, stderr sent to null, and the directory set to "/". It should run `pwd`, write something to stderr, and exit with status 4. The test then checks that stdout reads exactly "/\n" and that the wait status reports that exit code. One test like this pins down three things at once: the dup2 wiring, the /dev/null redirect, and the chdir.